When a frame is drawn under raster rules, the inspection tools do not follow them. The observer fan passes nothing rule-specific on to its observers. The texels-read view also keeps re-asking the sphere-map lookup per fragment, even though texgen or the filter reads different texels. That makes the texel view misleading. Both should report what the rules frame actually did.

Right now ObserverFan forwards only polygon, row, span and fragment calls. The fill observer interface is gaining a primitive call, which gives the triangle or clipped polygon with its corners, and a ruleFragment call. ObserverFan has to relay both, in the same order as the others, or the pixel history and trace observers behind the fan never see them. TexelsRead works out the texel by calling SphereMap::steps on the interpolated normal for each passing fragment. Under texgen or the filter that is wrong. The frame picks the texel itself: the nearest one, or the filter's four. Guessing again from the normal would mark texels that were never read.

I'll give TexelsRead a RasterRules member, defaulting to none, so existing callers are unchanged. The plain fragment path returns early when texgen or filter is on. In ruleFragment I take the texel straight from the fragment: u and v when unfiltered, otherwise the four around i0 and j0, skipping any marked as border. The same check as before applies, so a mesh whose map isn't the scene's current texture counts nothing. The sphere_map header has moved from texture to shade, so the include changes too. A test should draw under the filter and check that exactly the non-border quad is marked. It should also check that with no rules the output is unchanged.